The argument tests include a case that pins the exact wording kxsim gives for each rejected value of --count, --seed, --rate, --bad, --junk and --drop. It belongs with a set of checks being trimmed across the suite, so it should go while each tool's accepted and refused arguments stay covered.

Right now SimArgs.InvalidValuesNameTheValueTheOptionAndWhatItTakes runs nine option and value pairs through parsed and expects one message form: "3: invalid value '" plus the value, then "' for " plus the option, then ": expected " plus one of three descriptions. Those are a whole number, frames a second at 0.01 or more, and a probability from 0 to 1. It fixes both the wording and the position prefix. The same trimming is under way elsewhere too: the exp_negative, unpack and spectrum CSV tests are going, along with the panel layout and lookup tests and the kxdump and kxsim program tests.

I will delete the whole test rather than shorten its table, because it is one piece. ToolArgs.WhatEachToolTakesAndRefuses stays and still uses parsed, so the helper remains. I still need to check whether any include or helper in this file was used only by the deleted test. Nothing new needs testing, and the remaining argument test should pass unchanged.